The generated sample business lets stock run too low before the weekly delivery reorders it. Only articles that drop below half their opening amount are topped up. Restocking should start earlier, so shelves stay fuller and the demo data looks like a sensibly run shop.

Right now `Business::restock` goes through each supplier and collects the articles bought from it. It adds a line only when `m_stock.at(a) < kArticles[a].opening / 2`. The quantity on that line is the ceiling of `opening - m_stock`, so the stock comes back up to the opening amount. The result is one receipt per supplier. With a half-stock threshold, goods sit low for weeks. The fix is to raise the trigger to three quarters of the opening amount, written as `opening * 3 / 4`, and leave the top-up target alone.

I multiply first and then divide so the order matches the intent. Whether the division is integer or floating point depends on the type of `opening`, which I still need to check. Because of the `ceil`, a delivery is always a whole amount. A supplier with no article under the threshold still gets a call to `receipt` with an empty list. I should confirm how `receipt` handles an empty list. The comments on `Article` and `restock` also need to describe the new rule.

A test should pin down two things. An article just under three quarters of its opening amount gets a delivery back to the opening amount. An article at exactly three quarters gets none.